The physics sources, the solver and joint code, the simulator support code and their tests, are written in an older layout: opening braces of functions sit on their own line, short helpers span four lines, and namespace and trailing comments take two spaces. This no longer matches the formatting the project now wants, and a formatter run would keep producing noisy churn. Please bring these files into the agreed style: attached braces, compact one-line helpers where they fit, consistent include ordering and comment spacing. Nothing about the simulation's behaviour or results may change.

Today the solver file puts the opening brace of every multi-line function on its own line. Tiny helpers such as Skew, Add, Sub and Store take four or five lines each, even though their bodies are a single return or loop. The anonymous namespace closes with two spaces before its comment. A couple of spots go the other way: in SolveRow an if/else on the PointJoint branch is squeezed onto two single lines, and the switch statements put `default:` and its `break` or `return 0.0f` on separate lines. The sibling files, the joint code, the simulator support code and the row tests, follow the same older layout, and one of them lists `<initializer_list>` before `<cstring>`.

The need is purely mechanical. The project's chosen formatting has moved to attached braces, short functions allowed on one line, short case labels on one line, a single space before trailing comments, sorted includes, and a fairly wide column limit. Because that style applies across the codebase, reformatting only one file would leave the rest to be swept up later in unrelated changes. So I will do the solver file together with the joint file, the simulator/allocator file and the solver-row tests in one pass. Other physics files probably need the same treatment, and I still need to check which ones.

I could edit by hand only the spots that bother me, but that is slow and uneven. Running the formatter over each file gives exactly what the style rules dictate, and it stays reproducible for later edits. The cost is one large whitespace-only change. I accept that because I keep it separate from any change in behaviour, so it is easy to review as layout only.

There are details to check in the output. Where a collapsed helper such as Add or Sub would run past the column limit, the formatter should leave it wrapped. In Prepare, the long `sum = Add(...)` call is rewrapped with the whole call on a continuation line rather than aligned under the parenthesis. A short guard like `if (!body) return RbVector{};` stays on one line. An if that has an else, as in SolveRow and UnchainFromSet, is split onto separate lines for each branch. That split is expected, not a mistake. Comments such as "// S(r) v = r x v." and the effective-mass note above PointPairK must survive untouched. Include reordering in the simulator file is harmless here, since those standard headers do not depend on each other's order.

I also have to make sure nothing but whitespace and line breaks moves. No token should be reordered beyond the include sort. No expression should change, for example the kInverse assignment in the fallback branch of Prepare or the clamp logic in SolveRow. No macro or preprocessor line should be disturbed. A token-level comparison of each file before and after, ignoring whitespace, apart from the two swapped include lines, is the quickest way to confirm that.

For tests, nothing new needs pinning, because the behaviour is meant to stay identical. The existing solver-row tests keep their assertions: tangent frames, the lever-arm term in the contact matrix, a zero inverse for a singular matrix, the smaller friction and restitution winning, and the friction cone. They are reformatted in the same way and should pass unchanged, along with the rest of the suite. Any failure would mean something other than formatting slipped in.